The kick generator keeps more per-voice state than it needs: two identical copies of the previous gate, plus an attack start value that every rising edge resets to zero. It also recomputes the attack increment on every sample, although it is constant for a block. The state should be lean and the attack increment computed once per block, with the sound unchanged.

Today KickEnvelope compares the gate against prevGateRise for the rising test and against prevGateFall for the falling test. It then writes the same gate into both, so they always hold the same value. The attack length is timing.attackTime * (1 - gen.attackStart), and EnvelopeStep of that length runs every sample of the Attack stage. The rising branch sets attackStart to 0.0, and the Attack stage is entered only from that branch. So during an attack the length is simply attackTime, and the level formula collapses to pow(envPhase, 2.001). I should still check that nothing else writes attackStart or starts a voice in the Attack stage with a nonzero value before I drop it. Once that holds, both copies of the gate can become a single prevGate. The attack step can then be computed in MakeGeneratorTiming the same way the decay step already is, and GeneratorTiming keeps decayTime because the release length still needs it.

Other code reads the removed fields. GeneratorAtRest must test the one prevGate, and the test helper that flattens generator fields loses prevGateRise, prevGateFall and attackStart. Any serialization or reset code probably needs the same look. A test should show that envelope output is bit-identical across a rising edge, a full attack into decay, and a falling edge mid-attack. It should also show that GeneratorAtRest still reports rest only after the gate and its previous value are both positive zero.